The program's control code still names its entry points after VB-style event handlers, such as `CATbutton_Click`, `mnuMeterSpeed_Click`, `listSteps_Click` and `cmdSCAN_Click`. Callers like the screenshot tools, the main program and the network tests read as if they were clicking widgets. They should read as the actions a user takes instead: pressing POWER, choosing a meter speed, choosing a scope step, starting and stopping a scan.

The power controller's header comment describes the POWER key as `CATbutton`. It declares `CATbutton_Click`, `mnuMeterSpeed_Click` and `mnuTuneOnStartup_Click`, and the band scope has `listSteps_Click` and `cmdSCAN_Click`. These names tie behaviour to widgets, when it is really the panel's own actions that the screenshot tools, main and tests drive. I am renaming them to verbs: `PressPower`, `ChooseMeterSpeed`, `ToggleTuneOnStartup`, `ChooseStep`, `StartStop`. Behaviour stays as it is. The header comments on refusal with no open port and on the 0..6 meter index are unchanged. I only update the `CATbutton` mention in the file comment.

This scope screenshot tool presses POWER, picks step 2 (1 kHz), and starts the scan. It waits for six history sweeps and 31 trace points, then saves the grab and stops the scan with the same toggle. Every caller has to follow the rename: both other mains and the network tests. The scope's definitions also need a look. Calls like `mnuCommPortArray_Click` keep their names here. The existing tests already cover this code, and they should pass unchanged once renamed.